The variables grid only reads lines to display them, yet every such read counts as a write to the name/value list. The engine then re-indexes the names at its next lookup, so ordinary repaints keep forcing needless rebuilds. Displaying the grid should leave the name index untouched.

The model's data() fetches a row with lines_[row] and passes it to SplitNameValue. The NameValueList is now a real type that keeps the names indexed for FindName and MatchLongestName. A non-const element access probably has to assume the caller may change the line, so it marks the index stale. data() is a const member, but lines_ is probably a reference to the engine's list, so the const does not carry over and the non-const operator[] is chosen. Every cell the view paints then throws the index away.

I'll read through std::as_const(lines_) and add <utility> for it. That keeps the access read-only without a const_cast and without a new accessor just for this model. A short comment explains why it is there so nobody "simplifies" it away. setData and other real writes still need non-const access, which is correct. Other read-only callers of the list elsewhere still need a look for the same problem. A test should check that the displayed name and value columns still match SplitNameValue. If the list exposes any way to observe re-indexing, it should also show that calling data() leaves the index valid.